Word segmentation gets very slow on long chunks with no spaces, such as thousands of punctuation marks, "@" signs and dots in a row. The chunk is split piece by piece, and each step asks the token detectors about the rest of the chunk. The e-mail and URI detectors scan forward from the start of that rest every time, so the total work grows with the square of the chunk's length. I want detection over such a chunk to cost roughly linear time, and to return exactly the same tokens and classes as today for every range.

Today a detector sees one range of the text through TRange: the text plus a clamped start and end. Email scans forward with r.Skip for the first "@", then from the code unit after it for the first "@" or ".". URI, after the leading ASCII letter, skips over scheme characters with r.Skip. Each scan costs time in proportion to the distance covered. A single call is fine. The trouble is the caller, which splits a long chunk by asking DetectTokenWithFlags about the shrinking rest again and again. A rest with no "@" near its front makes Email walk to the end of the rest each time, and a long run of scheme characters does the same for URI. So a run of n marks costs on the order of n² work. The old recursion also had to stop at a fixed depth and leave the rest of the chunk as one token.

My plan is to compute these answers once for the whole stretch the ranges are cut from. I will add an optional memo pointer to TRange and to DetectTokenWithFlags, defaulting to null so that every existing caller behaves as before. Reset walks the stretch [aFrom, aTo) once and records the positions of "@", and of "@" or ".", as sorted vectors. NextAt and NextAtOrDot then become a lower_bound, and they return the stretch's end when nothing is found.

The scheme scan does not fit a table so easily. So SchemeRunEnd caches the last run it found, as [FSchemeFrom, FSchemeTo). If a later query starts inside that run, the answer is still FSchemeTo, because every code unit from that point up to FSchemeTo is a scheme character and FSchemeTo itself is not, or is the end of the stretch. The inclusive upper check is correct, because a query at FSchemeTo gets back FSchemeTo. Starting with FSchemeTo at -1 keeps the cache empty until the first query. Because of this cache the method is not const, and the memo pointer in TRange has to be non-const.

Edge cases decide whether the results stay identical. The stretch's end can lie past a range's end, so every memo answer gets clamped with std::min against r.End(). That matches Skip stopping at the range end. Every range passed with a memo must lie inside its stretch; I will state that as a contract in the header rather than check it. In Email, the old test "Skip moved zero" becomes "q == at + 1". That is the same condition, since q starts at at + 1 and the memo never returns a smaller position. Building the memo allocates, but the detectors themselves still do not, and Reset clears the vectors so the memo can be reused.

Other parts have to follow. The word list's splitting now goes through a chunk splitter, which probably owns one memo, resets it for each run it splits, and passes it on each detection. That wiring still needs a look to make sure Reset covers every range that is later queried. The DetectTokenWithFlags declaration in the header also needs the new defaulted parameter, and the header needs <vector>.

Tests should pin down that, for many ranges cut from one stretch, DetectTokenWithFlags returns the same end, class and flags with and without a memo. The inputs should include ranges whose end is before the stretch's end, an "@" right at the range start, an "@" directly followed by ".", text with no "@" at all, and successive queries that start inside an earlier scheme run. A long space-free run of punctuation mixed with "@" and "." should segment correctly and finish quickly. That case shows the splitting no longer degrades with chunk length.